Headless batch runs only print a summary to the terminal. Nothing machine-readable records what happened to each file, so scripts driving large or sharded batches cannot tell which files failed, why, or how long they took. Re-running a batch also converts everything again, even files whose output is already in place. I want a `--report` option that writes one JSON line per file as it ends, whatever its outcome, to a file several runs may share. I also want a `--resume` option that skips files an earlier run already converted and counts them separately in the summary.

Today HeadlessRun::start queues the files. A file that no output format of the device matches is only written to stderr as "not queued". checkFinished is called after every message and scans from firstUndone_ until every row is done, then printSummary prints one line per converted file and a count of converted, failed, stopped and not queued. Nothing outlives the terminal output: no per-file record, no timing, no sizes, and no way to keep a second run from redoing finished work.

For the report I want a line written the moment a file ends, not all at the end, so a run that is killed still leaves what it finished. So I hook a reportRows(false) call into checkFinished, and a final reportRows(true) into printSummary after view_.finish(), to flush every row not reported yet, including the stopped and still-queued ones. Start times come from steady_clock, noted the first time a row is seen running. The workers take rows in order, so I stop scanning at the first row whose status is still "Queued". A firstUnreported_ index, advanced over the prefix of reported rows, keeps long batches from being rescanned each time, much like firstUndone_ does for the finish check. The row count can grow, so both per-row vectors are resized as needed.

Each entry carries the source (the job's url, or the caption when a row has no job), a status and reason derived from the row's status text by ReportStatus, the elapsed seconds if a start was seen, and the input size. The output name and output size go in only when the status is a done one and savedAsFilename is set. FileSizeOf returning a negative value means unknown, so that field stays unset. Files rejected in start never get a row, so they are reported right there as failed, with the same reason the stderr message gives. The report is opened in RunHeadless before the run is built. If it cannot be opened, the run prints the error and exits with 2 rather than running without the report the user asked for. HeadlessRun takes a nullable pointer so runs without `--report` pay nothing.

For resume, the engine side does the real work: it finds an earlier output and marks the job with kAlreadyConvertedStatus. Here I only pass options->resume into Preferences::ResumeFinished for this run. In printSummary that status has to be checked before IsDoneStatus, since it starts with "Done" and probably counts as done. Such files print their existing output with "(already converted)" and are counted as skipped, because nothing was done to them in this run. When skipped is non-zero the summary line gains an "already converted" count, in both the stopped and not-stopped forms.

Some edge cases. A resumed file probably never shows as running, so it carries no seconds. A row whose job is missing still gets reported under its caption. A run stopped by a signal still reports the unfinished rows in the final pass.

Tests should pin down that every file appears exactly once in the report, that each line is a JSON object with all keys present (source, output, status, reason, seconds, bytes_in, bytes_out), and that a line another shard wrote earlier is kept. They should also check that a corrupt input and a folder named like a video show up as failed, that a symlink planted at the report path is not followed, and that a second `--resume` run counts the finished files as already converted instead of converting them again.